The code that builds a table's upload cells exists twice. The check tabs build the state icon and the progress cell inline, and the quick-check task table keeps its own copy for FormShkjFinished. The two copies can drift apart. There is also no way to choose how the progress bar looks: the check tabs want a percentage bar, and FormShkjFinished wants a busy-style bar. I want one shared place that builds these cells, with each caller choosing the bar's look. What a user sees for a failed, running or finished upload must stay the same.

Today, when UploadCells::set gets the "uploadstate" key, it builds a centred QLabel inline. The label stores the state as a "value" property. A negative state gets the error pixmap with a tooltip pointing to the view button. States up to 2 play the uploading movie. State 3 gets the ok pixmap. Anything else shows "未知". For the "percent" key, it reads uploadstate from the record. A negative state gives a red "上传失败" label, states up to 2 give a default-constructed XProgressBar fed the state and the truncated percent, and anything else gives "上传成功". TaskTable carries uploadStateLabel and uploadProgressCell with the same intent, and FormShkjFinished calls those.

The problem is duplication. Two copies of the same cell logic live in two places, and nothing forces them to stay in step. The progress bar also can't vary by caller. The check tabs' copy always builds an XProgressBar with its default look, and FormShkjFinished needs a Busy look.

I'll make UploadCells the single owner by turning its inline code into two public static builders: one for the state label, one for the progress cell. The progress builder takes an XProgressBar::CheckLook. set passes CheckLook::Percent, and FormShkjFinished passes CheckLook::Busy. Then I can delete uploadStateLabel and uploadProgressCell from TaskTable and narrow its comment to table set-up and placeholders. I prefer this over keeping the helpers in TaskTable and having UploadCells call them, because UploadCells already holds the knowledge about upload cells and TaskTable is specific to quick-check. It's a shared component. Because the new signature names CheckLook, the UploadCells header has to include XProgressBar.h instead of the .cpp doing so. The header also needs forward declarations of QLabel and QWidget. FormShkjFinished's file needs the UploadCells include. Any other callers of the removed TaskTable methods probably exist, and I still need to check for them.

I'll write the progress builder with the bar case first: state from 0 to 2 inclusive. Every other state falls to a label, red failure if negative, success otherwise. That keeps the old mapping, including states above 3 reading as success in the progress column while the state column shows "未知". Percent is still truncated with int(). The movie pointer is handed through unchanged, so the callers still own it.

A test should pin the state-to-widget mapping at the boundaries: -1, 0, 2, 3 and 4. For each, it should check the label's pixmap, movie or text, its tooltip, and its "value" property. For the progress cell, it should check that an XProgressBar appears only for states 0 to 2, and that it carries the requested CheckLook. It should also check that a fractional percent such as 42.9 reaches the bar as 42, and that both failure and success give centred labels with the expected text.